Page fetches are cut off at the time-out plus a small fixed margin, even when the server is sending steadily. Slow but live pages therefore fail as timed out. The time-out should bound only the connection and each silent gap. A generous overall limit should stop only endless drips.

Today the engine header says every fetch ends by its time-out plus kFetchDeadlineMarginMs, a fixed 2000 ms. The timeoutMs field is documented as covering the connection, with the whole transfer getting that margin on top. The engines set CURLOPT_TIMEOUT_MS to that sum, and the body sink waits for page budget only until that deadline. So a 1 s time-out kills a page that sends a byte every 220 ms for five seconds, although nothing ever stalls. I can't lean on libcurl's low-speed detection, because it samples once a second and cuts short time-outs of a second or two at random.

Instead, the time-out will bound the connection and every gap. The engines time gaps themselves, using the last byte seen in the header and body callbacks. Waiting for budget counts as a gap too. The overall limit comes from FetchOverallLimitMs: ten times the time-out, at least 60 s, clamped against int overflow. The header comment and the timeoutMs comment must say this. The comment should also note that a POST becomes a GET on 301, 302 and 303. Tests should cover a steady drip read to its end, a stall and headers-then-stall both ending near the time-out, and a 303 after a POST arriving as a GET with no Content-Length.